The music and documents folders come from user-dirs.dirs, but the reader mishandles real files. Lines with Windows line endings are ignored, and backslash escapes in quoted values (such as \" or \$) are kept as they are. I want values read the way the shell would read them. That parsing should also be testable on plain text, without a real file.

Today `UserDirsEntry` reads the file line by line with getline. It wants the line to start with KEY=" and end in a quote, expands a leading "$HOME", and takes the first value that starts with "/". With a CRLF line the last character is '\r', so the entry is skipped. Escapes are not removed, so a path with a quote in it comes back with backslashes still in it. Everything sits in the anonymous namespace, so none of it can be tested on its own.

I'll split the work in two. The file read gets a 64 KiB cap, since a real file is only a few hundred bytes. The parsing moves into a public `UserDirsValue(text, key, home)`, declared in the header, which needs string_view. That function strips a trailing '\r' and matches the key exactly, so XDG_MUSIC_DIRX does not count. It drops the backslash before each escaped character. It decides whether to expand $HOME from the still-quoted text, so an escaped \$HOME stays literal and then fails the absolute-path check. Values holding NUL are skipped. A relative value moves on to later lines instead of giving up. Trailing separators are stripped, but "/" stays "/". The tests should cover each of these cases except the NUL one, plus an unterminated quote at the end of the file.